Numbers that the table code prints and reads go through IRAF's own formatter and scanner. The digits they produce are not always exact, so a value written to text and read back can drift, and the results differ from what the rest of the library expects. Numeric values should be formatted and parsed exactly, with undefined values still handled as INDEF. IRAF's formatter should only be used for what still needs it (booleans, texts, ctoi-style integer reading), so that no caller can route a number through the inexact path by accident.

This bridge to IRAF declares the library entry points it calls. That includes the number readers ctod_, ctor_ and ctol_, the print arguments pargd_, pargr_ and pargi_, and the scan getters gargd_, gargr_ and gargi_. Over these sit ReadDouble, ReadReal and ReadLong, which share a ReadNumber template that copies the text, runs the reader inside Guarded and writes the index back. There are also FormatDouble, FormatReal and FormatInt built on FormatWith, and ScanDouble, ScanReal and ScanInt built on ScanWith. The element getters and the record builder call these whenever a number is converted to or from text. That is the source of the drift: IRAF's digits are not exact.

The callers are moving to the numbers functions from number_text.h. The element code reads stored text through numbers::ReadDouble and numbers::ReadReal. The record code formats with numbers::FormatDouble, FormatReal and FormatInt, passing the 80-character limit as maxch instead of cutting afterwards. Parameter values go through numbers::ReadDouble and ReadReal, and integers through IntFromText. Once that is done, nothing needs the numeric wrappers here, so I am deleting them together with their extern declarations.

I could leave the wrappers in place as unused helpers, but I don't want to. That would keep two paths to the same number that give different digits. The next person to reach for FormatDouble in the IRAF namespace would bring the inexact results back without noticing. Removing them from both the header and this file makes the boundary clear. The header comment now says that numbers are printed and read by number_text.h and never here.

What stays is ReadInt over ctoi_, since it is used for token positions rather than values. FormatBool and FormatText stay with pargb_ and pargsr_, and so does ScanBool with gargb_. FormatWith, ScanWith and Guarded remain as well, because those functions still use them. The ReadNumber template only served the removed readers, so it goes too.

The behaviours the old wrappers gave must now come from the numbers module, and I should confirm each one there rather than assume it. INDEF has to read as the undefined value of each type, and undefined values have to print as INDEF. Leading blanks have to be skipped. Sexagesimal input used to be accepted by ctod and ctor, so I need to check whether the new reader accepts it. A failed read must leave the value alone, as ScanDouble did. The element code relies on that by starting from kUndefDouble or kUndefReal. The undefined short used to be handed to the formatter as kFormatUndefInt so that it printed INDEF. That constant is going away, so the new integer formatter probably has to recognise kUndefInt itself. I also need to search the project for any remaining callers of iraf::ReadDouble, FormatInt, ScanInt and the rest, since any leftover use will fail to compile.

Tests should pin down exact round trips for doubles and reals through text, INDEF in both directions for each type, and the 80-character limit on record number text. They should show that a failed read leaves the caller's value unchanged. They should also show that FormatBool, FormatText, ScanBool and ReadInt behave as before, including a refused format still surfacing as a TableError.